After a streamed Single Response fetch ends, the server drops every GET packet that carries no Name or Type, treating it as a leftover of the ended stream. A client that sends a bare GET as a new request gets no answer and waits for ever. Only leftovers that truly belong to the ended stream should be dropped, and every other GET should be answered.

Right now DropLeftover treats Put and Get leftovers alike. For Get, any GET that does not start an operation is dropped, and the Get state stays set until some other packet arrives. That rule is too broad. A client whose stream is still running sends a GET mid-stream only to pause it, and that GET carries the Single Response Parameters header. A client that has already paused sends its next requests bare, one for each response it takes. So a bare GET is a leftover only when a pause request crossed the end of the stream. Any other bare GET is a new request and has to be answered, even if the answer is Not Implemented.

I'll split the Put and Get branches. In the Get branch I'll index the headers and look for HdrSingleResponseParameters. I'll drop the packet if the header is there, or if an earlier dropped GET already asked to wait. That state goes in a new worker member, leftoverPaced_. It is updated from WaitRequested when the parameter is present, and ExpectLeftovers resets it. A packet whose headers fail to index counts as having no parameter, so it is answered unless an earlier dropped GET already asked to wait. The test should check that a bare GetFinal and a bare Get after a stream each get Not Implemented, and that a GetWait followed by bare GetFinals is dropped with the session staying in step.